The texture pages screen has no test that pins down how its rows are laid out. That covers the page list under its headings, the half-row gap, and the buttons that come up once a page is selected, down to the undo row. A change to a button's width or place, or a dropped button, could pass unnoticed. I want a test that records every row's button widths in both states, with no page selected and with a named page selected. It should cover the cases where a page is a skin, where it comes from a file, and where its picture is missing.

The existing tests check the page list's names and types and that the columns line up under their headings. None of them fixes the whole screen's rows as widths. RowLayout from row_layout.h gives a compact form for this: rows separated by "|", widths in button units, "+0.5" for half a row, and "@14:3" for a button placed at a column. I find the list's start from the shown "texture file" heading. That avoids hard-coding button indices that would shift whenever buttons are added earlier on.

I set up three pages to reach the cases that matter. The first is the default. The second becomes a skin with an empty name, so it has no png or jpg buttons and its type sits at its column. The third is named "decals" so I can press it. With SelectedPage at -1 the tail is "8 2 | 12": "add new page", "jpg", then the undo row.

After pressing "decals" the selected-page block appears. The texture's facts depend on state I don't control in the test. With no picture there is a blank of 8. A texture flagged TEXTURE_FROM_FILE gets size, memory, "reload", "dds" and "v". Any other texture gets only size and memory. So I compute the expected facts string from screen->texture->texture rather than forcing one branch. That keeps the test honest across environments, though it means one run covers only one branch. I assert SelectedPage is 2 and that the screen has a texture before reading it, so a null dereference can't hide a real failure. I write a comment spelling out each row, so a future width change reads as an intended edit of the expected string. Nothing in the screen's code itself needs to change.